The end-to-end program test on the private X server covers two things today: a desktop-pinned card's panel returns to its saved place after a restart, and the floating-panels request hides and restores the same set. Nothing checks that turning on the notch setting in the defaults makes the running program show the notch strip, or that the strip sits centred at the top of the screen. That path from setting to visible window is easy to break without anyone noticing, so the test should cover it too.

The test writes a defaults.json into a scratch home, starts the built program, and uses shownWindow with a window title to find the card's panel at 200,200. Then it sends --toggle-floating-panels and waits for the panel to go away. The notch windows can't be found the same way. QtNotchPanelHost::createPanels gives the content window and the strip only object names, notchPanel and notchStrip. An outside xdotool lookup by title has nothing to match on.

So in the host I give each notch window a title: "Quillpane notch panel" for the content and "Quillpane notch" for the strip. In the test I set notchPanelEnabled to true in the same defaults object. After the card panel is confirmed, I wait for the strip to appear at ((1280 − 236) / 2, 0). That means a strip 236 wide, centred on the 1280-wide screen the X script sets up, flush with the top edge. I'm probably relying on 236 being the strip width the program uses when no real notch is present, so I should confirm that before committing to the literal. The lookup needs an exact match, not a substring. Otherwise "Quillpane notch" could also match the panel window's title, which begins with the same words. I need to check how shownWindow searches.

I add the check inside the existing test rather than starting a second program run. That saves an extra program startup, so I rename the test and update the header comment to cover the notch as well. I use waitUntil because the notch is created after settings load and may show up after the card panel does.